The audio trace records when each output callback ran and which engine frames it got, but not how long the callback itself took. That makes it hard to tell whether glitches come from a slow fill or from scheduling. The trace should record each call's duration.

There are two related problems. When the mixer runs on its own thread, the output's very first call finds nothing mixed ahead and falls back to mixing inline. When there is no thread, each fill still signals a wake-up that nothing consumes. The first call should find its buffer ready, and the unthreaded mode should not post wake-ups.

Today realtimeFill takes a steady-clock stamp, calls ahead.fill, then passes now and a second steadyNs() to counters_buffer_mixed. The trace only gets now, first and frames. The duration is already computed for the counters and then dropped before it reaches the trace. I want the trace to keep it. I will read the end time once into a local, pass it to counters_buffer_mixed, and hand done minus now to trace().call. Then the counters and the trace see the same interval.

The trace stores Points with ns, a and b and prints four fields per line. I could pack the duration into one of the existing fields for calls only. But the r, s and m points already use those fields for other meanings, so overloading them would make the file ambiguous to read. I will add a third value c to Point and give add a c parameter that defaults to 0, so retrace, sync and mixedInCall stay unchanged at their call sites. Every c, r, s and m line then gets a fifth column, zero for the kinds that have nothing to say. Keeping a uniform width lets whatever parses the file split those lines the same way. The header comment has to describe the new layouts, with TOOK for calls and trailing zeros for the others. Any reader script for the trace probably needs updating to expect five fields. That still needs a look.

Point grows by one int64 per entry, and the vectors are reserved at kCapacity, which is 1<<18. That is a modest memory increase, and recording still neither locks nor allocates, because add only pushes while size is below capacity.

On the mixer side, start() resets read_, base_ and stop_ and then spawns run only if thread is set. The ring starts empty, so the first output callback would find it short. That is probably what the "m" points record. I will do one refill() on the calling thread before launching the worker, so the first call finds its buffer ready. It has to happen before the thread exists, so there is no race on written_. It also has to come after base_ and the counters are reset, so refill sees a clean ring.

fill() ends with wake_.release() unconditionally. Without a worker, nothing ever acquires the semaphore. Its count keeps climbing for as long as audio runs, and counting_semaphore has a finite maximum. I will record the mode in a plain bool, threaded_, set in start(), and release only when it is set. A plain bool is enough because it is written before the output opens and the worker starts, and only read afterward. I still need to check that stop() and restart paths leave threaded_ consistent if start is called again with a different mode.

A test should pin down three things. Every c, r, s and m line has five fields. The c lines carry a non-negative took that matches the counters' interval. With the thread enabled, the first output call does not produce an m point. In unthreaded mode, repeated fills should keep working without relying on the semaphore, which is hard to observe directly. A long unthreaded run without error is probably the practical check.